The answer-key window lists, for each station on the path, every cell to fill in, the value the program accepts and where that value comes from. It never says why the value is right. A learner can copy the key without understanding it. At a router step especially, it is unclear why one field is copied unchanged from the received frame, why the lifetime drops by one, or why the MAC addresses change. Each row should carry its own reason, readable in full, including by a screen reader. Building the key must stay silent and leave the game untouched.

Today `valeur_routeur` builds one answer-key entry for a router step from the frame the router must emit. It fills the layer, the row, a Windows-1252 heading made of the layer name and the row label, the expected cell value from `a_emettre`, a provenance, and an "origine" hint. `passage_routeur` calls it for every IP row, for the MAC type, for the two MAC addresses and for the MAC checksum. Some of these go through the `copie` lambda with `Provenance::trame_recue`. Others pass `Provenance::calcul` or `Provenance::cache_arp` directly. Nothing in the entry records what the router actually received in that cell.

A reason for a router value mostly comes down to comparing the received cell with the one to emit. The value is identical because it is copied. The lifetime is the received one minus one. A checksum changes because the lifetime changed. The destination MAC is the next hop's and no longer this router's. The window only gets the finished `Corrige`, not the game state. So the received value has to travel inside each entry. I could pull the received lifetime back out of the "origine" text, since one hint embeds `recue.ip[3]`, but that only covers one row and ties the reasons to prose that is meant for people. I'd rather store the received cell as data.

I plan to give `valeur_routeur` the received frame as a new first parameter and set a `recu` member from `recue.cellule(couche, ligne)`, right next to `valeur` from the frame to emit. `ValeurCorrigee` needs that member, in its own header. Every call site in `passage_routeur` passes `recue`, which is already in scope there. The `copie` lambda captures it by reference like everything else, so the direct calls and the copy rows get the received cell the same way. Entries built elsewhere, for instance at the sender or the final reception, probably leave `recu` empty. The reason code will need a look to make sure it does not read an empty received value as "changed".

The key is built by replaying the exercise on a copy `b` of the global state, with a private `EcranDuCorrige`. That copy inherits the user's setting for the explanation feature. The replay probably should not go through that path, whatever it shows or records, because it would tie the key to a user preference and could have side effects during a computation meant to be silent. I'll set `b.explications = false` on the copy next to the other resets, so only the copy is touched and the real game keeps its setting. I still need to check what that flag drives during play.

Beyond this file, a model part has to turn an entry, meaning its provenance, its value and its received value, plus the step kind, into a sentence. The reception step needs one on its branch saying the station is the destination. The answer-key window gains a fourth column. Since that column is too narrow for whole sentences, a wrapped label under the list shows the current row's reason. The row's accessible description ends with the same text so a screen reader gets it too. The window grows and the tab order passes through the label.

Tests should check that every row of every step has a non-empty reason and that the reception branch says "est la destination". For the first row they should check the reason names Host 4 as the destination. The label text should start with the row's layer wording and end with the row's reason, and the accessible description should end with it as well. Moving down one row should update both to a reason that mentions "Routeur 1 gauche". The existing check that replaying each step's values still succeeds covers the silenced explanations during the build.